When the device sends a version report (frame 0x7001) whose text contains no "User", the host gets only the first four characters ("VERS") followed by " / " and the library's version. Everything that identifies the firmware is lost, both for the host and in the version headers written into the library and stream logs. The host should get the whole text, without its trailing line end, then " / " and the library version. Short texts such as "AB" must work too. Texts that contain "User" must keep their current form.

Right now a version text without "User" is reduced to its first four characters before the " / " and the library's version text are appended. The tests lock this in: kVersionLine is "7001VERS / " followed by VQ_VERSION_TEXT. That prefix says nothing about the firmware, and the same line also goes into the third line of the library log and the stream log. Keeping a fixed four-character prefix is simply the wrong rule for these texts, and it probably also reads past the end of a text shorter than four bytes.

The fix I want for the no-"User" branch is to keep the text as it is and strip only the line end. I don't want to add some other fixed cut or look for a separator like " / " to split on. The test case "VERSION QOR: 39 CF 200101 / 190101.05\r\n" has an inner " / ", and the host should see it in full, with only the "\r\n" gone. A text that contains "User" ("VERSION ZUB: 7 CF D1 User3 / x\r\n") should still end right after the "User3" token, then " / " and the library version. I'll check that the existing branch really does this, and make sure my edit doesn't change it. The edge cases are a text without any line end and a two-byte text like "AB", which must come out as "7001AB / " plus the library version.

The existing test VersionReportSetsFirmwareAndLogHeaders compares each log's third line with 22 spaces plus kVersionLine. The first 22 columns of a header line hold time and thread fields, and those depend on the clock. So the test should look only at the message part, from offset 22 on, and compare that to the new kVersionLine. That is "7001" + kVersionText + " / " + VQ_VERSION_TEXT. kVersionText has no line end, so this expectation needs no stripping. The same message helper serves the library log and the stream log.

I'll add a new test, VersionLineWithoutUserKeepsTheWholeText. It goes through the three cases in turn. For each one it writes a file holding a single 0x7001 frame, opens it, reads one line and checks that the result is 1 and the line matches exactly. Then it closes connection 1 so the next case starts clean. SCOPED_TRACE on the input text tells me which case failed. Together the cases pin down the inner " / " kept whole, the "\r\n" stripped, the "User" form unchanged, and the short text.